When an SDK method is completed because the project sends it to an SDK object and returns its result, the completed declaration gets the wrong result type if the enclosing method returns a project C pointer such as a typedef'd struct pointer. The generated header comes before the project's headers, so it cannot name the project's types. The completion should take a pointer the header can spell, the struct tag for a struct pointer or `void *` otherwise, just as it already does for arguments, fields and properties.

Today `XABody` keeps the enclosing function's result type as a string, taken from `clang_getTypeSpelling` on `clang_getCursorResultType` when the bodies are collected. `resultTypeAround` hands that spelling back unchanged. For a method declared as returning `FancyGroupRef`, the completion of `[view fancyReturnedGroup]` therefore comes out as `- (FancyGroupRef)fancyReturnedGroup;`. That typedef is unknown where the generated header sits, so the header fails to compile. The values given as arguments do not have this problem, because they probably pass through `spellingOfValueType`, which turns a project struct pointer into `struct _fancy_group_t *` and a pointer it cannot name into `void *`. I want the return path to use the same helper. Writing a second string rewrite for it would only let the two drift apart.

Once the type is spelled as a string, the struct tag behind the typedef can no longer be recovered. So `XABody` needs to keep the `CXType` itself, and `resultTypeAround` should call `spellingOfValueType` when asked. Holding a `CXType` should be fine, because the translation unit outlives `bodies_`, but I still want to check that. Outside any body, the function still returns an empty string. The existing table test about project C pointers gets one more row, "the result a method returns". It expects `- (struct _fancy_group_t *)fancyReturnedGroup;`, and the comment above the test lists the new case.